The salesman commission bill's pre-save check compares every detail line with every other one to find repeated sales. It should report each repeat against the line it repeats, the same way the other documents now do. It should also check the number of detail lines before comparing them, because a very large bill makes the pairwise comparison costly.

At present TSalemancutBill::Validate runs a nested loop over bill.Details, with j starting at i + 1. It adds one "明细第 %1 行与第 %2 行的记录重复" message for each pair of lines that share a SaleId. So each unordered pair is reported once, but the check is quadratic and ignores how many lines there are. The settlement validator is moving to the shared validation helper: first a line-count gate, then a keyed repeat finder. That finder reports each repeat once, paired with the earlier line. I'm using check.LineCount on bill.Details.size() and running check.Repeats keyed on SaleId only when the count passes, so this bill behaves like the others.

Something still needs a look. With three copies of one sale, the old code named pairs (1,2), (1,3) and (2,3), and Repeats probably names fewer. Tests should cover two duplicate lines giving "明细第 1 行与第 2 行的记录重复" once, distinct sales giving no message, and an oversized detail list being refused with the count message instead of running the comparison.